The minute-hand lesson screen builds its own copy of everything every step-by-step lesson has: the STOP and next-step buttons, the outlined box, the two dog logos, the explanation and digital-time labels, the step counter, and the handling of load, activate and close. The hour-hand lesson carries the same copy. Any fix to that shared behaviour has to be made in every copy and can drift between them. The minute-hand lesson should keep its dial quarters, clock and steps exactly as they are, while its common lesson parts and behaviour come from one shared place.

At present frmminutenles derives from ui::Form. It creates cmdeinde, cmdstart, Shape3, Image2, Image3, lblles and lblles2 itself, with fixed positions, colours and fonts. It keeps an int16 teller, resets it in Form_Load and Form_Activate, and sends frameClose to cmdeinde_Click. It also holds a reference to the Screens object and wires the button clicks in connectHandlers. frmleeruur has almost the same code, down to its own makeDog helper, so the cause is duplication.

I am moving frmminutenles onto the shared exercises::Lesson base that frmleeruur now also uses. The constructor passes the screens, the name, the title and stappen as the step count. toonstap becomes an override, and a protected resetClock override puts the clock back to eerstestap when the lesson restarts. I could keep a Form subclass and share only a helper function, but that would leave the counter and event handling duplicated, and that logic is where the two lessons can drift apart. Some behaviour is specific to this screen. Its dog images carry the accessible name "logo" (frmleeruur does not set one), so I set that on the inherited Image2 and Image3. The dial quarters must stay behind the base's controls and behind the hour hand, and the existing tab-order code has to keep producing that stacking.

Tests should pin down a few things. A fresh activation must start again at step one with the clock at three o'clock. Stepping must advance five minutes per step for stappen steps. The close box must still act like STOP. The logos must keep their accessible name.